Two test files each define their own identical copies of a dialogs stub that keeps messages and answers questions no, plus an identical fixture giving each test its own program folder with options pointed at it. Consolidate them so the setup lives once and cannot drift.

Right now this test file defines, in an anonymous namespace, a KeptMessages class that implements Dialogs. It records each message text and returns false from confirm and ask. It also defines a ReportFolder fixture holding a TempDir, the dialogs, and an Options built on them, with programDirectory set to the temp dir's path. The debrief tests carry a DebriefFolder fixture with exactly the same body. Any change to how a test program folder is set up would have to be made in both places.

I'll move both types into the shared defib::testing header next to TempDir, naming the fixture ProgramFolder and adding a short comment. In each test file I'll keep the local fixture name as a using alias, so the existing TEST_F names and the member access (dir, dialogs, options, dialogs.messages) stay as they are. The build checks this. It is worth confirming that nothing else in the testing namespace already defines a KeptMessages. The tests should run unchanged and pass, and the report fixture should still leave its messages in dialogs.messages.